When a batch of files is processed in parallel and the user presses Ctrl-C twice, only one worker's partly written output is removed. The program tracks a single temporary file, so each worker that registers its file overwrites the record of the previous one. The other workers' half-written outputs stay on disk and look like real results. A second interrupt should remove every output that any worker is in the middle of writing, so an aborted parallel run leaves no truncated files behind.

Today the interrupt code keeps one global `temporary_path` buffer and a `temporary_ready` flag. `register_temporary_file` clears the flag, copies the path and sets the flag again. On a second signal, `on_signal` unlinks that one path and calls `_exit(128 + signal)`. That was enough when only one file was written at a time. The new batch runner uses several jobs, though. Every worker calls the same register function, so they race on the same buffer, and at most one file gets cleaned up.

I'll give each registering thread its own slot in a fixed table of `kTemporarySlots` entries, which the header sets to 64. A thread claims its index the first time it registers a non-null path, using a `thread_local` index and an atomic counter. A lock or a growable list is out, because the handler can't take a mutex or touch the heap. A static array of slots with a per-slot `std::atomic<int>` ready flag keeps the handler down to loads and `unlink`. I'll add a static_assert that the atomic is lock-free, so reading it from a handler stays valid. Each slot keeps the old ordering: the flag is cleared before the path is rewritten and set only after the copy finishes.

There are a few edge cases. A thread that registers null before it owns a slot should not use one up. The counter can go past the table size, so the handler clamps it. Threads beyond slot 64 just go untracked, and the first signal still works as before. An over-long path leaves the slot cleared. The header comment needs to describe per-thread entries. A test should register different files from several threads and check that each slot holds its own path. It should also check that re-registering or passing null in one thread leaves the other slots as they are.